When the program is installed system-wide, a first start tries to put the sample portfolio in the program's installed data folder. An ordinary user cannot write there, so the sample's ledgers cannot be edited or saved. The sample should sit beside the program in a build and in the installed data folder when that folder can be written. Otherwise a writable copy should go into the user's own data folder, with a note naming both places. The session journal's behaviour (emptied at start, stamped lines, silent on failure) also needs to be pinned down by tests.

Before changing anything I need to be clear about where the sample portfolio is looked for and where it is used from. A build keeps an Example folder next to the executable. An install probably keeps it under the program's share folder, for example usr/share/brisden/Example beside usr/bin. The lookup should try the folder beside the program first, then the installed data folder, and return an empty result when neither exists. That order matters because a developer running from a build tree that also has an install must get the build's copy.

The real fault is writability. An installed folder is owned by root and is read-only to everyone else, so opening the sample's ledgers for writing fails for an ordinary user. I want a preparation step that takes the shipped folder and the user's data folder. If the shipped folder can be written, it returns that folder unchanged and leaves the note empty. If not, it copies the ledgers into an Example folder under the user's data folder and makes the copies writable even though the originals were 0444. It returns that new folder and fills a note that names both the copy and the shipped folder, so the user knows where their sample lives. I prefer copying over symlinking or opening the ledgers read-only, because the sample exists so that people can try editing a portfolio.

Testing the unwritable case is awkward because tests often run as root, and root can write anything. So the check runs in a child process that becomes an ordinary user, using a helper in the test support that returns no value when the machine won't allow the switch. In that case the test skips rather than passes. When the test runs as root, the temporary tree belongs to root, so I make the parent folders traversable and hand the home folder to uid and gid 65534 so the child can create its data folder there. The child reports a step number: 1 for the wrong folder, 2 for contents that were not copied, 3 for a copy that is not writable, and 4 for a note that lacks either path. Afterwards the shipped folder goes back to 0755 so the temporary directory can clean itself up.

The session journal gets pinned down as well. Start empties any old content and writes "Session started" with the date as month-day-year and a time. Each message then becomes one line, stamped with the time, that always gets a period added, even when the text already ends with one. Lines end in CRLF, and text is written as ANSI, so an accented character becomes a single byte. The file slot in the file table is closed after every line, so a crash loses nothing and other code can read the log while the session runs.

Failure has to be quiet. With no path, lines go only to an echo callback, which stands in for stderr, and no file appears. With a path whose folder does not exist, nothing is created, no exception escapes, and the log slot never holds a positive file number. What reaches the notices window is covered elsewhere with the import engine's progress, so these tests leave it alone.

To make the stamps deterministic the log accepts an injected clock. The journal's header comment should also describe the folder rules, so the file's purpose stays readable.